The fake amplifier that stands in for the real HID device in our tests is longer and harder to follow than it needs to be. A reply is built in a private helper away from the write that causes it, and the "is it present" check is spelled out by hand in two places. It also carries a knob for failing individual writes while the device stays attached, which probably no test uses any more. I want a smaller fake whose write can be read top to bottom, with exactly the same observable traffic, so the tests stay easy to trust and extend.

Today `write` rejects the report unless the device is held, plugged, the report is 65 bytes long and its command is not in `failing_writes`. It then copies the report into `received`, queues `stray_reports` filler reports of 0xA5, and hands off to the private `answer`. `answer` stores bytes 2 through 39 into `stored_image` for command 56, returns early for silent commands, and otherwise queues a reply. The reply is 40 or 64 bytes depending on `short_replies`. Its first byte echoes the command, or the command XOR 0xFF if that command is in `wrong_echo`. For command 54 it carries `variant` in byte 1, and for command 55 it carries the stored image. `read` repeats the held-and-plugged test that `is_present` already does.

I will fold `answer` into `write` so the whole exchange reads in order, and use `is_present()` in both `write` and `read`. The order of effects changes slightly: the image for command 56 is now stored before the stray reports are queued rather than after. Nothing reads the image in between, so the pending queue and the stored image end up the same. A silent command still gets recorded, still updates the image, still queues its stray reports and still makes `write` return true. The strays can be queued with one `insert` of `stray_reports` copies, and the report can be copied straight into a new `received` entry. `std::copy` needs `<algorithm>`. The bounds still fit: a short reply is 40 bytes, and the 38-byte image goes in starting at byte 1.

I am dropping `failing_writes` rather than keeping it for later. Its only effect was a false return with the device still present, and that is probably no longer exercised now that the related tests are being folded into smaller table-driven loops. Before I remove it I still need to search the other test files for any use. After that, the fake can only fail a write by being absent or by getting a report of the wrong length. I am tidying the neighbouring tests the same way: the `Rig` helper, the register-image helpers and the config field printer. None of that should change what they assert.

The existing device tests are the check here, and they should pass unchanged. They should pin down a few things about the traffic. Stray reports arrive before the reply. The echo byte is wrong only for the listed commands. Command 54 returns the variant. A command 55 issued after a 56 returns the written image, even if 56 itself was silent. Short replies are 40 bytes. Once the device is unplugged, writes fail and reads return `read_error`.